A recursive routine that passes its own var parameter on to itself is far too slow. A quicksort of a Variant array copies the whole array in and out at every call, which makes the work quadratic in the array size. The parameter should stay bound to the caller's array at every depth, so the sort runs without copying the array. The benchmark list should time this case.

This file is a table of timed Pascal snippets, each with %N standing for the size, from SetLength and Insert through Delete at the end. Nothing in it yet times a recursive routine that hands its var parameter on. The report is that such a routine copies the whole array in and out on every call. For a quicksort that comes to roughly n * n cells. I want the benchmark to show this cost and, once the fix is in, to show it gone.

The fix itself belongs in the interpreter's var-parameter binding. The parameter stays bound to the caller's value at every depth. A var parameter bound to a local that the recursion sets aside still has to be copied. The entry I add is a compact quicksort. It fills a Variant array with (i * 7919) mod %N, which is a scattered permutation when %N is not a multiple of 7919, and then recurses with QS(x, lo, j) and QS(x, i, hi). It swaps in place. Correctness and the allocation bound, staying below one array's worth of bytes, belong in the unit test, which also sorts and checks the result. Here I only measure time as %N grows.